The Qt front end still speaks the Windows dialect internally. Tray activations are turned into raw mouse message numbers (513, 514, 516…) so the core can decode them. Sound goes through "open … type waveaudio alias …" command strings that the Qt side has to parse back apart. The socket's pending read only says whether it succeeded, not how many datagrams it accepted. Separately, on a desktop with no tray, the tray menu still lets the user hide the floater, which leaves no way back into the program.

I want the platform layer to express these things directly: tray clicks, double clicks and context requests as events, and sound as open, play and close. Reading should report how many datagrams it took. When there is no tray, the floater entry in the menu should be shown checked and should not be hideable.

Right now `QtTray` is built with a `deliver` callback that receives ints. `Activated` emits 513/514 for a trigger and 516/517 for a context request. It also synthesises 515/514 for a double click, both when two triggers fall within `mouseDoubleClickInterval` and when the tray reports one natively. The core then decodes those numbers as it would on Windows. `QtMedia::SendCommand` matches three regexes against the command text to open, play or close a single alias. Both designs make the Qt backend emulate a foreign API so the core can stay unchanged, and the tests end up asserting magic numbers and string grammar rather than behaviour.

I'll make the tray default-constructible and give it an `onEvent` hook that receives a small event enumeration: click, double click, context menu. The double-click synthesis stays as it is, and so does the rule that a native double click right after a synthetic one is not counted twice. Only the emitted values change. The first tray test becomes a sequence of events. Two fast triggers now give Click, Click, DoubleClick, and the following native DoubleClick leaves the count at three. On a tray that reports its own double clicks, each trigger is just a Click.

The core's click handling is still written in terms of button down, up and double click. So rather than rewriting it, the desktop `TrayIcon` probably translates events back into `MouseDown`/`MouseUp`/`MouseDblClick` with a button number. I want a test that pins that translation end to end through a real `QtTray`. Two triggers and a context request must produce left down, up, down, up, double click, up, then right down, up. That guards the existing click logic against a subtle reordering.

For sound, a dedicated player interface with `Open`, `Play` and `Close` replaces the command strings. The test needs to pin several behaviours: nothing is open before the first sound, and playing then fails. Opening succeeds even for a missing file, but a second open while one is held fails. Playing a missing file returns true and plays nothing. `Close` releases the sound and is harmless twice, and playing after close fails again. The point of `IsOpen` is that an idle program holds no Qt Multimedia object at all. The `QRegularExpression` include can then go from the implementation.

The socket change is small but needs care. `ReadPending` should return an optional count, with no value meaning an error. The existing test already sends a datagram from a stranger before the server's reply. Accumulating the count across the polling loop lets me assert that exactly one datagram was accepted, so the foreign one is dropped without being counted. The fake socket in the test helpers needs the same signature and probably a way to simulate a foreign arrival.

The tray menu's `Popup` currently takes a bool for the floater check. I'll have it take a state object, filled from the setup's `MenuState()`. With a tray present the floater item stays checked and enabled. Given a state that is presumably "floater shown, no tray", as `{true, false}`, the item must be checked and disabled, because the floater is then the only way in. `Available` becomes part of the tray service so the core can ask. The recording tray and recording menu fakes, the recording sound fake and the remaining construction sites of `QtTray` and `QtMedia` all still need updating, and I'll need to check them.